Gamepad look should be tunable in the same way mouse look already is. Today the settings file offers a sensitivity and an invert option only for the mouse, so a player using the right stick cannot slow it down, speed it up, or flip its vertical axis. The wanted outcome is two settings, `pad_look_sensitivity` and `invert_pad_look`. They should default to 1.00 and false, be read from the user's file, and be saved back alongside the other values.

The settings code knows a fixed list of keys. The mouse has `mouse_sensitivity` and `invert_mouse`, and the player bindings come after them. Saving writes each known key from `valueTexts`, and `applyConfig` reads them back with limits. The pad's right stick has nothing comparable, so I am adding two fields to `Settings`. They go in the key table right after `invert_mouse` and before the binding keys. That placement keeps the order of `valueTexts` in step with the table, and the bindings still start at `kFirstBindingKey`. The sensitivity is written with two decimals, like the mouse one. For reading it I reuse the mouse sensitivity limits rather than invent new constants, and `operator==` has to compare both new fields. The game controller's look struct also takes the two values at load and when settings are applied.

In the tests, the round-trip case should set `padLookSensitivity` and `invertPadLook` to values other than the defaults, so that a field that fails to save or load gets caught. The cases that check exact output also need updating. One checks a file that keeps comments and CRLF, and the other checks a plain file where missing keys are appended. Both must now expect `pad_look_sensitivity = 1.00` and `invert_pad_look = false` right after `invert_mouse` and before the binding lines. These expectations fix the position of the new keys as well as their default formatting.